Every render test, testMulti among them, repeats the same per-pixel work. Each one finds the first hit, rebuilds the hit point and normal from the ray and its distance, then shades, falling back to the background on a miss. I want that shared work done once, so each test only has to say how a hit surface is coloured.

Right now testMulti passes remplirImage the range plageCommune(scene) and a lambda over each RayonPixel. That lambda calls premierImpact, checks impact.vise, and calls couleurImpact with the ray origin, directionVisee and the distance. couleurImpact then rebuilds the surface itself through surfaceTouchee. testLamp and testnormale repeat the same pattern, and passeObjet does it again with parcourirRayons. The shading rules are being changed to take an ombrage::Surface directly, so the ray-to-surface step has to move somewhere shared. I'm putting it in the culling/filling code, a remplissage header. There, remplirImage takes the scene, finds the first hit, builds the surface, and uses the background pixel on a miss.

That means testMulti includes remplissage.h in place of ombrage.h and rayon.h. It passes scene and fond, and its lambda becomes (vise, surface) → couleurImpact(vise, surface, directionVisee). The single-sphere test wraps its object in a one-element array so it fits the same shape. A test should check that testMulti's written image matches the earlier render: same pixels on hits, and fond {0,0,32} on misses.